The messages that explain why a workstation cannot reach the database server are fixed Spanish text. Examples are a bad port number, a missing database name and a missing server user in the installation file. Because they are fixed, they can never be translated, while other messages in the application are being made translatable. These server-configuration diagnostics need to pass through the translation system like the rest, so users with another language see them in that language.

Today ProblemaConexionServidor builds each of its three complaints with QStringLiteral and then fills in the placeholders with arg. The complaints are an invalid port (outside 1–65535 or not numeric), an empty BaseDatos and an empty Usuario under [Servidor]. A QStringLiteral is a compile-time literal that lupdate never extracts, so these texts stay in Spanish no matter which language is loaded. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. That means the file needs the QCoreApplication include. I'll name the context "ConexionServidor" so translators see these texts grouped by what they concern. The nearby installation messages use "Installation" and the session code uses "DatabaseSession", so a separate group fits.

The placeholders stay as they are: %1/%2 for the port and the shown path, and %1 for the path in the other two. The multi-argument arg(puerto, shown) call keeps filling them in a single pass. The Spanish source text stays byte-identical, so behaviour with no translator installed does not change. A test should check that each of the three conditions still returns exactly the same message, with the port and native-separator path substituted. It should also check that a valid configuration still returns an empty string. Later, the translation catalogue probably needs regenerating to pick up the new context.